The private test X server always starts at a fixed 1280 × 1024 screen. Some end-to-end tests need a larger screen, for example to place big windows or several outputs side by side. Tests should be able to ask for a bigger display and keep the current size as the default.

Today XServer takes only a start budget, and it always launches Xvfb with "-screen 0 1280x1024x24". There is no way to change the geometry, so any test that needs more room than 1280 × 1024 cannot get it. I'll add width and height parameters with defaults of 1280 and 1024. The screen argument will be built from them, and the depth stays fixed at 24. I put them before start_budget because size is the thing callers will usually want to set. I could have added a separate overload or a setter, but the constructor is the only point where Xvfb gets its arguments, so plain parameters are the simplest route.

Moving start_budget changes the order of the positional arguments. Any existing call that passes only a duration would now try to convert it to an int width, and that should fail to compile rather than quietly misbehave. Still, I need to look for such callers and update them. I'll also update the header comment. A test should start a server at a non-default size and check that the root window reports those dimensions. Another should check that the default still gives 1280 × 1024.